The combination tables are written with three decimals. A factor, length or force read from the input, or a combined force that grows out of range, can be too large to print faithfully, and it then comes out as digits the number does not hold. The program should instead stop with a clear error that names the file and line.

Right now the readers parse each factor (HSTH= and the TO HOP terms), each member length and each force with parseRealStrict and store the value as it is. Nothing bounds its size. Combining can also multiply reasonable inputs into very large results. Both kinds end up in tables that print three decimals, and past about 10^12 a double no longer holds those digits. I want a single limit, kMaxTableValue, declared in the header. A CheckValue helper checks each value on read and reports the original field text with AtLine. It is written as !(fabs(v) < limit) so that NaN and infinity fail as well. The field goes through tcvn3ToUtf8Shown so long tokens stay readable in the message.

Checking inputs alone is not enough, because factors times forces summed over many cases can overflow even when every input is in range. So after CombineMember, CheckCombinedValues walks the governing extremes and the long-term forces and names the member's header line. Tests should pin down that a value just under 1e12 is accepted, that 1e12 itself is rejected, that NaN is rejected, and that a combined value that overflows points at the member's line.